When an answer arrives whose sequence number no sent command is waiting for, the relay thread silently drops it. It is an answer to a request that was already given up on, so dropping it is correct. Losing it without trace, though, makes line trouble hard to diagnose. Such late answers should show up in the exchange log of the request that is waiting at the time, with a bounded number kept per request.

Today ReceivePackets walks the reports under the queue mutex. Status reports go to FailBySequence, and anything else goes to CompleteBySequence. When that returns 0, meaning no sent command had that sequence, the payload is simply lost. I want to keep that payload for the log. I don't want to complete anything with it, because the sequence number alone ties an answer to its request, and a mismatched one must never finish a waiting command.

So when CompleteBySequence returns 0, I hand the payload to a new NoteLateAnswer. It gives the payload to the first command in queue order whose state is kStateSent, which is the oldest one waiting. It then returns, so a newer sent command and an idle one get nothing. If no command is waiting, the payload is discarded. Each command keeps at most kMaxLateAnswers, and anything past the cap is dropped, so the earliest ones stay. I store copies on the command rather than logging from the relay thread. The caller then logs them after Wait, once the command is done and no longer touched by the relay thread.

The test should pin down four things. A late answer noted with no command waiting goes nowhere. Only the older sent command collects late answers. The cap holds and the first one is kept. The older command still completes normally with its own sequence afterwards.